When no one can answer a message box, it gets the first button. That covers the default stderr service and the Qt boxes on the headless "offscreen" platform. On a question that writes into the ECU, erases, or stops it driving, that means Yes or Retry, so a headless run can start the very action the question guards.

The answer a box gets without a person should be its default button, the one that starts nothing. The same default should apply to Enter or a held key on a visible box, so no reflex can trigger these actions. The one exception is the "save last data?" question, whose Yes only keeps the user's recording and should stay its default.

Today `MessageService::show` gets only the text, title, icon and buttons, so each service decides for itself what an unattended or Enter answer is. The stderr default service returns `PrimoPulsante(buttons)`, which means Yes or Retry on a question. The screenshot service in the Qt tooling picks its own default, No or Cancel, with an inline rule. The `MessaggiQt` header says an offscreen box is answered with the first button. `RecordingMessages` works out what Enter gives from `RispostaSenzaDomande(buttons)`. These sources disagree, and the unattended ones land on the button that acts. Only the explicit "no questions" mode, entered on SIGTERM or SIGINT, already answers `RispostaSenzaDomande`.

I'll make the default part of the call. `show` takes a `predefinito`, and the front end decides it. `MostraMessaggio` passes `RispostaSenzaDomande(buttons)`, which gives No, Cancel or Abort, and Ok when Ok is the only button. A second entry point passes the first button for questions whose Yes only preserves work; for now that is the save-recording prompt in `FrmView::ChiediSalvataggio`. I prefer this to a flag inside each service, because the caller is the one who knows whether Yes is harmless.

Every override has to follow the new signature:
- The stderr service returns `predefinito`.
- `RecordingMessages` records it in `Box` and returns it when `invio` is set.
- The fuzz `SilentMessages` keeps answering the first button on purpose, to click through everything.
- The screenshot service and `MessaggiQt` share one helper that sets the default and focus button.

The no-questions mode still overrides with `RispostaSenzaDomande` whatever the default is. Tests should pin down that a guarded Yes/No box records No as its default, and that the save prompt records Yes. A `PrintTo` for `MsgResult` will make failed comparisons readable.